When a value cell in the settings grid is opened for editing, the editor does not show that cell's own background and text colours. It takes the colours of the grid's empty area beyond the cells instead. The editor should look like the cell it edits, for example white with black text for a plain value cell, so that editing does not visibly change the cell.

The grid's delegate builds the editor, either a line edit or a combo. It sets the editor's font from the cell's font, but it sets nothing about colour. Because the editor is a child of the grid's viewport area, it inherits that area's palette, which describes the space past the last cell rather than any cell. I will apply the cell's look to the editor at creation time, right beside the existing font call. I will use the grid's lookOf for the same row and column, offset by fixedRows_ and fixedCols_. I will set Base, Window and Button to look.back and set Text, WindowText and ButtonText to look.fore, so that a line edit and a combo are both covered. Changing the viewport's palette instead would wrongly recolour the empty area.

In the settings window test, I will double-click a shown value cell and take the open QLineEdit. I will sample the colour actually on screen near the editor's right edge, away from the text, and expect white. I will also expect the Text role to be black. To double-click the right child widget I can use the fixture's partAt; the calendar and photo tests can probably share a pointer helper instead of their own hover and click code.